The factory line-array editor has no way to lay a measured response over its plot or to import and export EQ the way the other editors do. It should get the same measurement strip, and that strip should follow whichever path (LPF or HPF) is shown: the sum drawn over the plot uses that path's curve, and an imported EQ lands in that path's bands as one undoable step. The factory window is short on height, so the strip has to fit in a single row there. Meanwhile, redraws after every EQ tweak should stop re-reducing large measurement files.

Today MeasurementBar's constructor lays its widgets out in two rows of a QGridLayout. The first row holds the open button, the measurement list, the shown checkbox, the offset, remove, target kind, level and tilt. The second row holds the legend across columns 0–4 and the three file buttons (Import EQ, Export EQ, Export curve) in columns 5–7. Column 8 takes the stretch. That layout suits the editors that use it now, but the factory line-array window puts its plot above a row of path buttons and has little height to spare. A second strip row would eat noticeably into the plot.

I want the caller to choose the layout, so I'll add a Rows choice, Two or One, to the constructor. It defaults to Two in the header, which leaves existing callers laid out as before. I'll build the three file buttons up front into a small array, so both layouts add the same widgets. In the two-row case the legend goes under the first five controls and the buttons continue from column 5 on row 1. In the one-row case the buttons simply follow the tilt control on row 0, and the legend goes after them in the last column. The stretch goes on whatever column the counter ends at. In the one-row case that is the legend's own column, so the legend takes whatever width the row leaves. I considered hiding the legend in one-row mode, but it carries the colour key for the traces and is worth keeping. The only edge is that the column counter must end right, so the stretch sits after the buttons in both cases.

The factory editor then builds the bar with Rows::One. Its curve callback composes the current path. Its EqAccess reads the bands of the current path and writes them back through a setBands that records a single history entry. It labels the target with the place text plus " LPF" or " HPF". RedrawCurve calls the bar's redraw when the path it draws is the one shown. That means every EQ nudge redraws the overlay.

That is where the second concern comes from. redraw() currently calls MeasurementOverlay::trace for each visible measurement, which decimates the whole measured data to the plot's columns every time. For a large file this walks every point on each EQ step, even though only the sum trace depends on the curve. I'll switch to reducedTrace. It caches the reduced series in the Measurement and rebuilds it only when xMin, xMax, the column count or the offset changes. The cache lives in the Measurement, so the reference taken from m_overlay.items() in redraw has to become non-const. The sum still recomputes each time, as it must.

Tests should pin the key behaviours. A plot made narrower gets a trace reduced to its new width at the next redraw, with the point count bounded by the plot width, and the trace still appears at the expected level. In the factory editor, the overlay is drawn with its offset. An import into path 0 asks about "LPF" and sets only the LPF bands. After switching to path 1, the sum follows that path's curve and the LPF sum is gone.